The command processor talks to DOS in several inconsistent ways. Registers are filled inside lambdas passed to a generic call, function numbers such as 25h and 51h are spelled out raw, and results come back either as an untemplated Result or as out-parameters and optionals. Handlers, console I/O and the internal commands each repeat this boilerplate, so the code is hard to read and easy to get wrong. I want a single readable style for calling DOS: set a vector, ask for the current PSP, build a register request and issue it. Behaviour must stay exactly as it is.

Right now installHandlers loops over pairs of vector and stub offset. For each one it builds an AX of 0x2500 ORed with the vector and passes a lambda that sets DS to the stub's segment and DX to the offset. breakHandler and criticalErrorHandler find out who is running by calling 0x5100 and reading BX, then compare that with dos_.psp(). The console output in criticalErrorHandler and the 4406h status check in standardInputEnded both go through the lambda form of call. In this file's declarations, Result is written without template arguments. The other files repeat the same pattern: BREAK, CLS, DATE and TIME build registers in lambdas, and DIR reads errors through a Result out-pointer.

The cause is that the DosCalls surface offers only "call with a setter lambda" plus a few ad hoc helpers. Each caller reinvents the register plumbing. Result is now a template, written Result<> for the plain word value. find and trueName return a result carrying a value plus an error, and seek takes an Origin. I am moving this file onto that surface. Installing a vector becomes dos_.setVector with the stub address from dos_.at, which replaces the 25h loop. Reading the current PSP becomes dos_.currentPsp() in both places. Where no named helper fits, as with function 02h and IOCTL 4406h, I use dos_.request to get a register set with AX preloaded, set the fields I need, and pass it to dos_.call. I am not keeping the lambda overload alongside this. Two ways of doing the same thing is what I want to remove, and the explicit request reads in order, as the CLS rewrite shows.

Some details need care. In criticalErrorHandler the lambda inside say now declares a local Registers named r, which shadows the handler's parameter r. The later criticalErrorText(dos_.memory(), r) call sits outside the lambda, so it still sees the parameter. That is correct, but I may rename the local anyway to avoid confusion. The vector install must keep the same segment and offset that dos_.at returns for kBreakStub and kCriticalErrorStub. The abort-to-fail conversion depends only on the PSP comparison, so it carries over unchanged. standardInputEnded still treats "carry clear and AL == 0" as end of input. The new include of the dos layout header probably supplies the stub address type that setVector takes, and that still needs a check.

Elsewhere, every Result declaration becomes Result<> in output, redirections, DIR and this file. DIR moves to DirectoryEntry and the value/error pair from find. freeBytes no longer returns an optional, so summary takes a plain count. Redirections seeks with Origin::End. Any remaining users of the lambda call or the old find signature still need a look.

Tests should pin down several things. After installHandlers, vectors 23h and 24h must point at the two stubs. Ctrl-C must throw Interrupted when the current PSP is our own, and must not when a child program is running. A critical-error Abort must become Fail only at our own PSP. The critical-error message must still be written one character at a time through 02h. standardInputEnded must report end of input only for a non-console input at EOF.